When an MP3 has an ID3v2 tag between its frames, the copy path drops everything after the tag. When its frames change sample rate or channel count partway, nothing says why, because the index just ends. The frame index should pass such tags the way decoders do. Where frames really change kind, or non-frame bytes follow, it should report the reason so a copy cut or join can refuse with that explanation instead of silently truncating.

Today indexMp3Frames skips ID3v2 tags only at offset 0, through afterId3v2. Any header that fails to parse, or that differs from the first frame in version, rate or channels, ends the loop with the comment "a trailing tag or something else". So a second ID3v2 tag in the middle cuts the index short, and callers only notice later that totalSamples does not match the decoded length. Their refusal message then says only that the frames do not hold the samples. I'll make afterId3v2 take a starting offset and call it at the top of every loop pass. I'll add a breakReason string to Mp3FrameIndex, filled by whyFramesEnd when the loop stops early.

whyFramesEnd must return "" for real trailers: ID3v1 "TAG", APE, Lyrics3, or fewer than four bytes. Otherwise it reports the new rate and channel count, or non-frame bytes, with the elapsed ms. The header comment has to say this. copyRun has to copy contiguous stretches so it leaves out the gap tags, and the cut refusal should prefer breakReason. Tests should pin down two things. A tagged join should copy 60 s without re-encoding. A rate change should produce the message "its frames change to 22050 Hz, 1 channel after…".